Writing a Juice file is slower than it needs to be. Every reference line passes through a printf-style format that is parsed again on each call, even though the line is only plain texts joined together. Writing references should skip that per-call format work and produce byte-for-byte the same output.

Today JuiceRef::Write builds its line through JuiceWriteText with a format such as "%s%s %s %s" plus JUICE_EOL. JuiceWriteText checks TextsOnly on the format and then walks it character by character. Each '%' pulls the next const char* from the va_list. So every written reference pays for scanning a format whose shape never changes.

I'm passing the pieces straight to JuiceWriteTexts as a brace list instead: indent, type name, " ", name, " ", value, then the EOLs. The separating spaces and line endings become literal entries, so nothing has to be parsed. This follows the same move being made in JuiceFree::Write and JuiceClass::Write, so all the writers line up. The output has to match exactly. That means one space between type name and name and one between name and value, a double JUICE_EOL when aWithTypeName is set, and a single one otherwise. The earlier step that resets myValue to "NULL" when FindTarget fails stays first.

A test should write a reference both with and without the type name, to a bare file and inside a gathered namespace sink, and compare the bytes with the old output. It should also cover a dangling target, which must come out as "NULL".